The tyre analysis page has no way to print. Its bar has column choosing and Excel export, but nothing sends the list on screen to the print preview the way other lists in the program do. Users need a "Yazdır" button that prints only the list of the sub-tab currently shown, for example the Uyarılar alerts, through the usual print preview.

Right now TyreAnalysisPage::buildBar adds the column chooser and the "Excel'e Aktar" button, which calls exportList. There is no print entry point, so the page is the odd one out next to screens that go through PrintPreview. The page already has a currentGrid() helper. Printing should follow whichever sub-tab is active, so I'll add a "printButton" labelled "Yazdır" whose click calls PrintPreview::show(this, *currentGrid()). I considered keeping a fixed grid for printing, or printing every tab at once, but neither fits how users read the page. Using the grid in view means the preview picks up the user's filters and column choices, and since the page holds several grids, printing only the visible one keeps the output matching the screen. The lambda reads the current grid at click time, so it never holds a stale tab.

The test opens the page from the toolbar, switches to tab index 2, gives PrintPreview a temporary PDF path through setNextAnswer, and clicks the button. It should check that exactly one preview was answered and that its title is "Uyarılar", which probably comes from the grid's own title. It then reads the PDF back with a readback helper (pdf_readback.h) to check that AN-2, AN-3 and the DOT alert text are in the file and AN-1 is not, so that only the alert rows get printed.